The connection constructor's flag is named and documented only as "follow the call deadline". In practice there are two roles: read connections that serve tool calls, and the one connection that writes. The declaration should state that role plainly, so callers choose the right kind of connection.

Today `Connection(const std::string& file, bool follow_deadline)` says only that, with the flag set, a statement stops once this thread's call deadline has passed. Around it, the index is changing. A phrase-checking function is registered beside the tokenizer. Transactions shrink to 200 notes so a write tool waiting on the lock during a build waits only briefly. Left-behind rows move from a counter to their own table. All of this makes the split between reader and writer matter more than the deadline detail. So I rename the parameter to `for_calls` and document both sides: a true value means reads for tool calls, stopped at the deadline; a false value means the single connection that writes.

The definition in the database source takes the new name. I still need to check every construction site, so that none passes true for a writer or false for a call reader. The flag's meaning is unchanged, so behaviour should stay the same. A test should confirm that a for-calls connection still stops once the thread's deadline has passed, and that the writing connection does not.